The report editor accepts lines that a report file cannot hold. A character outside Windows-1252, such as "Ł" or "≥", comes back as "?". A line reading "Fine" ends the file on reopening, so every later line is lost. Text pasted from several lines carries carriage returns and splits into several lines. The user finds out only after reopening. Such lines should be refused at insert or put-back, with a warning that says why, leaving the list and the box untouched. A failed save should also give the system's reason, even when nothing was written.

Today `inserisci` takes `testo->riga()` and puts it straight into `List1`: at the top, at the end, or at the current line when `indiceCorrente()` finds one. `rimettiRiga` inserts `testo2->text()` at the current index just as directly. Neither looks at the text. Whatever the user types or pastes reaches the list and later the file, and the damage shows only when the file is read back.

The rule for what a file can keep belongs beside the reader and writer, so I ask `ReportFile::rigaNonSalvabile` for a reason and let an empty answer mean the line is fine. It rejects three things. A line that `chiude` treats as the closing "Fine" once blanks are stripped. A line containing '\r'. The first character `Cp1252::firstUnmappable` reports, named with its glyph and U+ number, or by number alone when it is half of a surrogate pair standing alone. I could put a validator on the line box or quietly replace the bad characters, but either would hide the problem. A validator would also throw away pasted text without a word. A message the user can act on is better.

In the editor, a small `salvabile` helper shows "La riga non è stata inserita: …" through `Dialogs::show` with the ATTENZIONE title, an Ok button and a warning icon, and returns false. I reshape `inserisci` so it first works out the target index and returns when there is none, and only then reads and checks the line. That way "at the current line" with no current line stays silent instead of warning about text that would not have gone in anyway. After the check, a single `insertItem(i, riga)` covers all three places. `rimettiRiga` gets the same check on `testo2->text()` before it inserts. On refusal the box keeps its text so the user can fix it.

The edge cases come from the rule. "Fine del mese" is allowed, and so are "FINE" and "\tFine", while "  Fine " is refused. A bare line feed passes, by the file-level tests. Characters the code page has, such as "€", "–" and "ò", pass. With "saldo → 0 ≥ 1" the message names "→", the first bad character, and not "≥". For long lines I also want to pin down what goes in: a taken-out line longer than `CasellaRiga::MaxMostrati`, edited in the box, goes in as the box shows it, meaning the first `MaxMostrati` characters plus the edit. The put-back button still restores the whole original line.

The editor test loops over tab, window and preview and every role whose `ReportEditor::nome` is not empty. For each line it checks that a good line lands at the right index with no message, and that a bad one leaves `righe()` unchanged and produces exactly one message with the right prefix, title, button and icon. For put back, the line is first inserted and double-clicked so it sits in `testo2`.

Separately, the save-failure test gets a `limit` column and a new row where the size limit is 0, so the disk refuses even the first byte. Both disk rows must show the system's reason, `FileOrdinario::motivo(EFBIG)`, in the message. The save path still needs a look to make sure errno reaches the message both when the write fails part way and when it fails before anything is written.